When the temporary path leads through a link that someone else can change, the clean at exit misses working folders that previews of the same run wrote into. Files are left behind whenever the link no longer leads where it did, or when it led to different folders between previews. Only the folder last found under each path is remembered. The clean should remove every working folder the run handed out, wherever the link leads by then. It must still leave alone anything at that name that is not one of those folders, and still honour folders handed out again meanwhile.

Today `RememberUsed` stores a `FolderId` in `g_used`, a map keyed by the working folder's path. `RemoveOwnFolder` later reopens `ParentOf(path)` by name, looks up the leaf with `fstatat` without following links, and removes it only if device and inode still match. This check means nothing foreign gets deleted. But it also means the clean only reaches a folder if the path still resolves to the same place. If a link on the temporary path is swapped after the previews, the parent opened by name is a different folder. The remembered id does not match what is found, and the folder we filled is left with its files. A second problem is that the map holds one id per path. When the same path led to two folders during the run, the earlier one is simply forgotten.

The cause is that a folder is found again by its path instead of by where it was checked. `PrepareOwnFolder` already opens the base folder and checks the chain before it makes or opens the working folder. So I want that base descriptor to survive: I add an optional out parameter and move `baseFd` into it once the answer is Ready. I then store, per used folder, the held base, the name inside it, and the id. Removal works entirely relative to the held descriptor. It keeps the existing checks: no following of links, a matching id, a fresh `openat` with `O_NOFOLLOW`, and then `IsPrivateFolder`. I considered re-resolving the path and comparing the results, but that cannot reach a folder the link no longer leads to. Holding the descriptor is the only thing that reaches it.

The key becomes the folder's identity, not its path, so the container becomes a vector that I search by `FolderId`. When an id is seen again, I overwrite the base and name with where it was found now. The folder kept before may have been removed and its inode number reused by a new folder, so the newest location is the right one. The base goes in a `shared_ptr<CFd>` so that `CleanTempFolder` can copy the list under the lock without duplicating or closing descriptors. Each entry holds a descriptor open, so I cap the list at a fixed count and drop the oldest entry when a run keeps producing new folders without a clean. Losing the oldest is better than running out of descriptors.

The old rule that a folder made again meanwhile is kept compared ids under the same path. Now identity is the key, so that comparison no longer tells a re-handout apart. Instead each entry gets a serial that I bump on every remember. After a removal succeeds, the clean erases the entry only if its serial is unchanged. A folder that fails to be removed stays listed for the next clean.

Every caller has to pass the base along. `OpenWorkingFolder` gets a local `held`, and `PrivateAlternative` fills it both on the re-made alternative and on the mkdtemp path. The caller then passes `LeafOf(path)` as the name. When the state is CannotCreate, `folder` is empty and nothing is remembered. `RememberUsed` also returns early on an empty base. The new `<memory>` and `<vector>` includes follow.

A test should preview several times while a link in a shared folder is swapped between previews. Before the clean it should point the link at another folder, then check that the victim file is unchanged. It should also check that every file made and its folder are gone. Files reached through the link should be checked at the real folder they were made in.